The enhanced firing rule and the file version label are program-wide settings, but they really belong to each net. Loading a net, or a class file pulled in for one, overwrites the global value, so another open net or the simulator can end up using the wrong rule. Each net should carry its own firing rule and version, through saving, loading, PNML export and import, and simulation.

Right now the binary reader, the PNML reader and writer, the headless runner and the simulation engine all read or write `Settings().enhancedFiringRule`. `LoadNet` and the save functions also write `Settings().fileVersion`. Because of this shared state, the class loader needs `FileSettingsGuard` to put the outer document's values back after a nested load. The tests need the same kind of thing: a saved rule that a destructor restores, and resets to 0 in constructors. I'm moving both values onto `TPNObjekt`. The readers and writers then use `root.enhancedFiringRule` and `root.fileVersion`, and the guard is no longer needed. The engine reads the rule once in `Start`, instead of polling settings in `Prepare`. It also gets a `SetEnhancedRule` setter that calls `MarkingsChanged` when the value flips, so a rule change made during a run still throws away the cached choice.

The same goes for the PNML round-trip test in this file. `BuildShowcase` sets the rule on the root. The fixture no longer needs to save and restore a global value, and the test no longer resets it to 0 before importing. The round trip should now show that the imported copy gets its rule from the document attribute and not from leftover state. Callers that still set the global rule, such as UI code, probably need a look too.